The window's key preview for the space bar sometimes loses a press. When two space presses arrive in one burst of input, the second one can be taken for the first one still travelling up to the parents and is dropped, so the program misses a space. Every real press should reach the program exactly once, and the focused control should still receive the key.

Today `eventFilter` reacts to a non-auto-repeat space `KeyPress` from any widget whose `window()` is this form. Because a key a child ignores is handed on to its parents as the same event, the filter sees it several times. It skips the repeats by remembering the last event's address and time stamp in `lastSpaceEvent_` and `lastSpaceTime_`. That test is not reliable. Two presses in one burst carry the same time stamp and may reuse the same event object, so a genuine second press looks "seen" and `SpaceKey()` is not called. No pair of pointer and time stamp can tell two presses apart from one press moving up the widget chain.

I plan to count a key only where it enters once: at the form's platform window, `windowHandle()`. I drop the widget checks and both members from the header. `windowHandle()` can be null before the window exists, so I also require `watched` to be non-null, or a null `watched` would match. Auto-repeat stays excluded, and the filter still returns the base result, so the focused control gets the key. I still need to check that the filter is installed where it sees events for the platform window, for example application-wide. A test should send two spaces in quick succession through `windowHandle()` and expect two `SpaceKey` calls. It should also send one space that a child ignores and expect one call.